The toolbox editor's main window is missing what most desktop editors have. There are no shortcut keys for New, Open, Save, Save As, Print, Exit, Add Item or Delete Item. There is no way to search the absences for text and no way to jump between rows that have errors. Nothing says how many absences have errors. A toolbox file cannot be dropped on the window to open it. The grid's columns cannot be widened. A maximised window saves its maximised size, and a placement stored on a monitor that is gone can leave the window partly off-screen.

All of this should work the way users expect from other editors. It matters most on multi-monitor and scaled desktops.

Today the main window builds its actions through `action`, and every triggered action returns keyboard focus to `AbsGrid`. None of the file or item actions has a shortcut; only Undo and Redo do. The header's sections are `Fixed`, so columns cannot be resized. At startup the stored placement is fitted with `FitOnScreens` against `availableVirtualGeometry()`, which is one large rectangle. A window can therefore straddle a gap between monitors, or sit mostly on a screen that is no longer there. `FormClose` passes `x(), y(), width(), height()`, so a maximised window saves its maximised geometry and never restores to a normal size.

For placement, I collect each screen's `availableGeometry()` with the primary screen first and call a per-screen `FitOnScreen`, so the window lands wholly on the screen that holds most of it. A second step, `KeepOnScreen`, runs once the window manager adds its frame, because only then is the real outer size known. I put that helper in a shared OnScreen header so the About, Info, Edit Absence and Printing dialogs can call it too. On close, a maximised or full-screen window stores `normalGeometry()`, shifted by the frame offset (`geometry().topLeft() - pos()`). That keeps the stored point in the same frame-inclusive coordinates that `x()`/`y()` give for a normal window.

Find could be a modal dialog, but a bar docked at the bottom fits better: the grid stays visible and the user can keep pressing F3. So `FindBar` is a non-movable toolbar with a line edit and the Next and Previous actions. Return in the edit searches forward, Shift+Return searches back, and Esc hides the bar and refocuses the grid. For this to work, Find's actions must not steal focus back to the grid. I add a `keepFocus` flag to `action`, defaulting to false, so the existing callers stay unchanged.

Searching and error navigation go through the model's `FindRow` and `NextRowWithErrors`. Both start from `selectedRow()`, take a `Direction`, and report whether they wrapped. A shared `showFound` selects the row, scrolls to it, and tells the user on the status bar for a limited time when the search went on from the other end. If the search text is empty, Find Next just opens the bar.

The error count sits in a permanent label on the status bar and is blank when the count is zero. I recompute it from a zero-delay single-shot timer started in `tableChanged`, so a burst of changes is counted once after the change settles, not midway through.

For the remaining keys, F2 edits the selected row through `document_.editSelectedRow()`. Return in the grid should do the same, so `AbsenceGrid` gets a `keyPressEvent` that emits `editKeyPressed` on an unmodified Return or Enter. Drag and drop accepts only a single local regular file; several files, a folder or a remote URL are refused in both the enter and move events. The drop itself runs `openDropped` inside `RunCommand`. The existing test of the Edit menu's layout must list the new items and separators. Tests should also cover wrap-around messages, the dropped-file filter, the count text for one and for many, and the normal-geometry saving when maximised.